The change-form and edit-form test fixtures each repeat the whole start-up setup by hand: resetting the ending, installing the message hook, fixing the system date, setting the program folder, resetting modMain, and filling in the data and temp file paths and today's date. The shared modal-test helpers already do this, but only for their own folder object. These fixtures keep a plain QTemporaryDir. They should be able to use the same helpers so the setup lives in one place and cannot drift apart.

Today Begin takes a Folder and only uses its dir.path(). The path globals (DataFile, TempFile, TodayDate, TodayMonth) are set inside Folder::open, which also opens the data file. A fixture that owns its own QTemporaryDir and must not open the data file in init cannot reach either piece. So I am adding a Begin overload that takes a folder path as a QString, with the Folder version forwarding to it. I am also pulling the path setup into a free SetPaths(folder) that Folder::open now calls before OpenData. I prefer this to wrapping the fixtures' directories in Folder objects, because their lifetime is already handled by dir_ and its reset in cleanup.

Order matters. Begin calls modMain::ResetForTesting, so callers must call SetPaths after Begin or the paths get wiped. SetPaths builds the data path as folder plus "/Kestrow.txt", while open used to call dataPath(). I still need to check that dataPath() gives the same file, or Folder-based cases will read a different path. The two fixtures' init and cleanup switch to Begin, SetPaths and End. The edit fixture used to call QApplication::closeAllWindows itself, so I need to confirm End still closes leftover windows. The existing form tests should keep passing unchanged; that is what pins down this refactor.